The tests repeat the same two chores by hand, file after file. One is writing a scratch file into a temporary directory through QFile open, write and close. The other is a try/catch that pulls out a RuntimeError's message. Each copy is slightly different: some check the write and some don't. Some let a missing error pass silently, and some FAIL. The tests should share one way of doing each, so they read alike and behave alike.

The reader test in this file still does both chores inline. AMissingScriptIsARunTimeErrorNamingTheFile wraps StartStory in try/catch on RuntimeError and calls FAIL when nothing is thrown. ReadsScriptsSavedOnLinuxAndInUtf8 opens opn.dat with QFile, asserts the open, then writes the BOM-prefixed UTF-8 bytes and closes the file. The sequential-files tests already had a private errorOf template and a writeFile helper. The MIDI tests had their own write, and the picture tests had errorLoading. I'm moving all of these into shared support headers: errorOf in ErrorOf.h and TestFiles::write, which takes a directory path, a name and the bytes. Then each test uses those.

Here, errorOf returns an empty string when nothing throws. The check on the missing script turns into a contains check on the path. That still fails when no error is raised, because an empty string doesn't contain dir.filePath("opn.dat"), so the explicit FAIL isn't needed. TestFiles::write has to report a failed open or a short write itself, the way the old writeFile did. Otherwise dropping ASSERT_TRUE here loses that check. The script helper and the test's include list should get a look, to make sure TestFiles.h is reachable through the fixture or included directly.